Profiles can't be switched, renamed or tied to programs without opening the main window. I want the tray menu to list the profiles with the current one checked, and let me pick one to switch to. I also want to rename the current profile from the tray. I want an option that switches profile by itself when a given program comes to the front, plus an entry that makes a rule for the program now in front. vundroctl should be able to switch or rename a profile and get an answer back. Day-to-day use means flipping profiles often, and going through the full window for that is tedious.

Today the dialog handles tray commands for a fixed range of switches, from ID_TRAY_RESUME to ID_TRAY_DARK_SHUTDOWN. OnApplyRequest answers device and lights requests from vundroctl. Nothing reaches the profile store from outside the panel. The only way to change the current profile is the panel itself, so there is no switching by foreground program and no remote rename. The timing logic should not live in the dialog. The switch (settle after a foreground change, retry while blocked, skip while the lights are out) goes into a ProfileSwitch object. The dialog becomes its ProfileSwitchHost, the same way it already is for AutoApply and LightsOut. The host answers a few questions and does the work. SwitchBlocked covers exiting, an apply command in progress, a running apply dispatch, an open rename box, and a disabled window, since a modal box owned by the window disables it. MakeCurrent saves the profile being left first, just as an apply does, then reselects the new one in the panel and saves the current ID. ApplyCurrent reuses StartAutoApply. The switch gets its own timer ID, kProfileTimer. OnTimer kills it before calling Tick, the same pattern the lights timer follows.

Foreground events start in OnInitDialog even when switching by program is off. That way the tray can still offer "rule for the program in front". OnForegroundProgram re-reads the rules only when switching by program is on. ReloadRules compares the raw file text with the last read, m_rulesText, so an unchanged file is not parsed again. It still parses when the file has vanished, which lets a deleted rules file clear the rules. A rule from the tray is written only when the existing file loaded cleanly. A broken file belongs to the user to fix, and overwriting it would lose their edits. Load and save failures both show tc_tray_failed.

The vundroctl protocol is line-based. It is "switch" plus a profile, or "rename" plus a profile plus a name. The profile is found by number or name through FindProfile. Anything else is refused and logged. A switch does not answer at once. The requester window is queued in m_profileRequests, capped at kMaxWaitingRequests, and SwitchDone answers every waiter with the profile's 1-based number and name, or with "the profile is gone". A rename answers right away. It maps each ProfileNameCheck to a message, renames under ProfileWriteLock, and reports a failure to save pro.dct. ExitProgram must answer waiting profile requests with an error, stop foreground events and kill the timer. DestroyWindow also kills the timer and stops foreground events.

The tray menu gets the profiles as checked items, from ID_TRAY_PROFILE_FIRST to ID_TRAY_PROFILE_LAST. Any profiles beyond that range are simply left out of the menu. Names go through MenuText, which doubles '&' so that it is not turned into an underline. Rename and the rule entry are greyed when there is no current profile, and the rule entry also when no program has been seen. The rename dialog re-finds the profile by ID after it closes, because a switch or a vundroctl rename may have happened while it was open. m_bRenaming blocks switching and prevents a second rename dialog. The by-program toggle goes through OnTraySwitch as a new TraySwitch value. When turned on it reloads the rules before calling SetByProgram.

Tests should cover a few things. Switch requests should be answered once the switch completes, and with an error at exit. Rename should answer each check result with its message. An unknown profile or a malformed request should be refused. A broken rules file should never be overwritten. Name checking itself, with trimming, control characters and the 19-unit limit, belongs in the profile store tests alongside RenameProfile.